When a photo sits at a path so long that its backup or temporary file name exceeds what the system allows, editing fails part-way and the error wrongly blames the thumbnail. The edit should be refused before anything is touched, with a message that names the path as too long and says the photo was left unchanged.

In replacePhotoFile I build backupPath by appending ".orig" to photo.path, then ask platform::createTempBeside for a temporary file next to the photo. Near the platform's path limit, one of these derived names can be too long even though the photo's own path is fine. The operation then breaks midway, and the failure surfaces as a misleading message about the thumbnail. I want to catch this at the top of the function, before any file is created, so nothing is half-done. I'll compare backupPath.size() against platform::maxPathBytes(), and photo.path.size() plus a margin of 24 against the same limit, since the temporary name is probably the photo path plus some suffix.

I prefer a check up front over diagnosing each later failure: it is simpler, and it guarantees the photo is untouched. The margin of 24 is a guess at the temp suffix length. I should confirm it matches what createTempBeside really appends. Tests should cover a path just under the limit, which must still succeed, and one where only the ".orig" name or only the temp name goes over. The second case must return false with the new wording and leave the original file unchanged.